The channel's constituent mass falls out of step with its water. Mass carried from overland into the channel arrives one transport step after the water that carries it. So the channel runs short of mass while the inflow rises and holds too much while it falls. Mass leaving at the outlet is also priced at the outlet node's last concentration, so water leaving a node that was dry takes no mass at all.

Under uniform rain, the outlet concentration of every species should stay at the rain's concentration, and the mass books should balance.

Today `mainloop_chan_source_term` handles the outlet when `chan_outlet_clock` is due. It multiplies `chan_out_vol` by the outlet node's concentration in `chan_conc` from before the transport and adds that to `chan_exit_mass`. Then it zeroes `chan_out_vol` and `ov_exit_vol`. The overland-channel lateral mass is not brought in right after the routing here, so it probably joins one transport step after its water. That lag explains the shortfall on the rising limb and the excess on the falling one. The stale outlet concentration explains why a freshly wetted outlet node exports nothing.

When `ov_con_trans` is on and `chan_con_clock` is due, I will call `ov_chan_lat_source` for each constituent right after the routing. At that point the cells' concentrations are those of the water the routing just took. I will then clear `gst_Vlat`, guarding for it being null, so the exchange is probably not booked twice. I will also set `ov_chan_src_dt` to the seconds since the last channel transport.

For the outlet, I will stop pricing the exit here and keep `chan_out_vol` alive until the transporter runs. The transporter removes the exit inside each sub-step in `update_mass_conc`, at the concentration the node ends the sub-step with. That way the node never gives more than it holds, and water leaving a just-wetted node takes its mass with it. The transporter adds the result to `chan_qout_dmt`, and `mainloop_chan_transport` zeroes `chan_out_vol` afterwards. The exit applies only when the last link is a plain stream link. A test should apply uniform rain and check that the outlet node's relative departure from the rain concentration stays small for every species and the tracer whenever the node holds water.